When water lies partly or wholly outside the level, settling a pool does not bring it into the grid. Its cell span comes out empty, so the water is probably lost or mishandled. Water outside the level should instead enter at the nearest edge cell, keeping its full volume. Blocks that lie outside the level must still have no effect on any cell.

In WaterPoolSettle, cellRange turns a span into first and last cell indices. It clamps only one side of each: first is kept at 0 or above, and last at size - 1 or below. For a span wholly beyond the far edge, first ends up past size - 1 while last is capped there. For a span wholly below zero, last goes negative while first stays at 0. Either way first exceeds last, and the loop over cells does nothing. Also, converting a very large float quotient straight to int32_t can overflow. I want to work in double and clamp both ends into 0..size-1. A span outside the level then maps onto its nearest edge cell, and nothing too large is ever cast to an integer.

The same helper probably also serves the water spans further down, and that is where this clamping is wanted. For blocks it is wrong. A wall sitting entirely outside the level would now be pulled into an edge cell and block water there. So before calling cellRange on a block's bounds, I skip any block whose AABB lies wholly outside the grid. A block whose max equals 0, or whose min equals the far edge, only touches the boundary, so it counts as outside too. The test puts one box of water far outside a 1×1×1 pond, on different sides on different axes. It checks that settling leaves exactly one box, spanning 0–6 in x and z and 0–1 in height. That keeps the original 36 units of volume.